Converting large images is slower than it should be. Every worker thread keeps its own small cache of converted colours, so the same colour is pushed through the full colour transform once per worker. A photo with many distinct colours misses the cache often, and each miss goes through the general CMM path. Large conversions should be noticeably faster, especially common 3-byte sources, and multi-threading should actually share the work. Small images must not get slower, and the output bytes must match what the existing transform produces.

Today each row goes through ConvertRow. It looks up every pixel in the worker's own CColourCache. Runs of one colour are handled as copies of the run's first pixel. Misses are gathered in a MissBatch, which decodes each source pixel to floats with DecodePixel, calls m_cmm.Apply on the batch, encodes the result and inserts it into that worker's cache. So the costs are clear. The caches are private, so N workers convert a popular colour N times, and each miss pays for the generic decode plus the CMM's full evaluation.

I want to attack both costs. For 3-byte sources, all 2^24 possible colours can live in one shared table of 4-byte results with a filled bit per colour. The table is mapped with MAP_NORESERVE, so only the pages an image touches get committed. All workers read and write it through atomics. Insert stores the value and then sets the bit with release ordering, and Find reads the bit with acquire ordering. Two workers racing on one colour just store the same value. Only layouts with sourceSamples == 3 and destSamples <= 4 qualify. If the mapping fails, Make returns null and the per-worker cache stays in use. When the table is in use, I size each worker cache with 1 bit, because it goes unused.

For the misses themselves, I'll ask the CMM for a fast evaluator through MakeFastEval, fed with per-channel level tables. The evaluator takes raw source bytes, so those levels must capture the decode exactly. That only holds when each channel's float depends on its own byte alone. LevelsOf builds the levels by decoding a pixel with every byte set to k, and it refuses TCM_LAB with sourceXyz, which I treat as not per-channel. If the evaluator comes back null, MissBatch falls back to DecodePixel and Apply as now.

Both structures cost set-up time, tens of milliseconds for the evaluator's tables, so I only build them at or above 1<<19 pixels. Below that, the existing path runs unchanged. I'd rather have a fixed threshold than measure per image. The dense path gets its own ConvertRowDense rather than more branches in the cache loop. It keeps the cancel poll every kCancelPollPixels, the run-copy trick, and adds prefetching kAhead pixels ahead.

The edge cases are mostly about bytes past the pixel. IndexOf reads four bytes for a 3-byte pixel, so the last pixel of a row reads one byte beyond it. Writing a hit with memcpy of a full uint32_t writes past nd when destSamples < 4. Both rely on the kRowSlack padding on the source and destination slots. I need to confirm that slack is at least a few bytes and that nothing else later in the row is overwritten: later pixels are rewritten anyway. The prefetch is guarded by x + kAhead < width. I also need to check that PackDest lays out bytes so that copying the stored uint32_t back with memcpy reproduces the encoded pixel. Truncating its result to 32 bits is fine only for at most four dest samples. WorkerState gains eval and dense pointers, and CRowPipeline owns both objects.

Tests should convert the same image below and above the threshold and with one and several workers. Each result should be compared against the transform-only output, either exactly or within whatever tolerance the evaluator promises. They should also cover destinations of 1 to 4 samples, widths smaller than the prefetch distance, Lab with XYZ source falling back to the transform, 4-channel sources skipping the dense table, and cancellation mid-row.